In the Summary folder, clicking a pie slice in one of the three graph quarters does nothing. The click never reaches the slice because the pies drawn there are never kept. Clicking a slice should show its read-out, just as it does in the single-graph folders. A quarter that has switched back to a graph must not answer clicks meant for an old pie.

Right now DrawSummaryFolder calls DrawPies for each quarter that has showPies set and throws the returned PieArea away. It hands back only the plot areas through `plots`. The press handler in GraphFolder looks up pies_[k] for the slice hit test. In the Summary folder that array is never filled, so PieSliceAt has no slices to test. The simplest fix that keeps the existing design is to follow the `plots` pattern: add a `pies[3]` out-parameter, store what DrawPies returns, and reset the entry to an empty PieArea when the quarter draws a graph. The reset matters because of the stale case. Without it, a quarter toggled from pies back to a graph keeps the old slices, and a press there would hit them.

The caller in GraphFolder::DrawOn passes pies_. The single-graph branch clears pies_[0] in the same way. The header comment should say that `pies` is empty for quarters without pies. A test should pre-fill a non-pie quarter's slices and check that they are cleared. It should also check that a pie quarter returns its slices, with its code set to GraphNetWorth for the first quarter, and that PieSliceAt on that area resolves to the expected slice and read-out.